The SMS boxes should select one message at a time. Today it is not pinned down what happens when the user Ctrl+clicks several rows in the inbox and then presses Ctrl+Delete: the grid could mark several messages, and a delete could then act on more than the user meant. Ctrl+click should only move to the clicked row and mark nothing. Ctrl+Delete should then delete just that one message, after the grid's own "Delete record?" question.

The inbox is a TDBGridGx over the QIB query, and Ctrl+Delete goes through the grid's own delete path, which asks "Delete record?". What I have to check is whether Ctrl+click there builds up a multi-selection of bookmarks. If it does, a later Ctrl+Delete could remove every marked message and not only the current one. I want single-row behaviour and no marking, so that a deletion stays on the message the user last landed on. Those are the semantics the boxes already follow elsewhere, for example the right-click "Delete This Message" acting on the row that was clicked. I want this held by a test that drives real input, not by a grid option that could be changed later without anyone noticing.

The test receives three messages from differently named senders, so a name identifies one message. It injects Ctrl+press and release at rows 1 and 3 of the inbox through the screen, pumping messages after each click. The release also carries the left-button modifier, the way a real release does. It then expects SelectedRows().BookmarkCount() to be 0 and Row() to be 3, and it remembers the current NAME. It sends a Ctrl+Delete chord and expects exactly one question, "Delete record?". It checks that two records remain and that none of them has the remembered name. That last check shows the current message was deleted, and not the first clicked row or several rows.